Message boxes are still requested with an old packed integer "style" value that mixes buttons and icon bit flags. Callers, hosts and tests must mask bits to tell them apart. I want buttons and icon passed as separate, typed choices, so mistakes are caught at compile time and scripted tests read clearly.

Today MessageHost::msgBox takes one int style. Mb::Style puts button codes (0–5) and icon codes (16–64) into a single unscoped enum, and Buttons and Icon are only aliases of it. Nothing stops someone passing an icon where buttons belong. Hosts that read the value then have to unpack it with masks like 0x7 and 0x70. I am replacing this with two scoped enums, Mb::Buttons and Mb::Icon, and the virtual now takes both separately.

Every override must follow. That covers the program's host, the ScriptedHost test double and its recorded Box, the NoticesOnce wrapper, and this file's timing host, which only keeps the prompt and elapsed time and leaves the other arguments unnamed. The free MsgBox wrapper goes away, so any remaining callers probably still need a look, and the Message helpers call messageHost() directly. The include of database.h also moves from platform to storage. A test should confirm that ScriptedHost records buttons and icon exactly as the caller passed them.